The end-to-end and unit test sources have drifted from the project's formatting style. Continuation lines of streamed gtest failure messages sit at an over-deep, inconsistent indent. Some brace-initializer lists walk rightward staircase-fashion. A few wrapped argument lists no longer line up with their opening parenthesis. The tests should read consistently and look like the formatter's own output, so that later edits do not drag unrelated whitespace noise into review. Behaviour must not change.

In this hot-key end-to-end test, four assertions stream extra text with operator<< after ASSERT_TRUE or EXPECT_TRUE, and their continuation lines carry deep ad hoc indents. They appear in the probe start-up in the fixture's setup, in expectPressDelivered, and in the mapping-change test that waits for "regrabbed". The sibling test files have the same drift, and worse: staircased QVariantMap and QStringList initializers, a one-line accessor like press spread over four lines, and wrapped arguments that ignore the opening parenthesis. Hand edits probably caused this, each one inventing its own alignment. The clean fix is to reformat everything to the single convention the formatter gives. A streamed message continuation gets one plain continuation indent under the macro. Wrapped call arguments align with the first argument. Short bodies stay on one line.

I am not hand-tuning alignment to taste, because that is exactly how the drift happened. Whatever I write must be stable when the formatter runs again. This is whitespace only. No token, string literal, message text or Timeout argument changes. The fixture, the xdotool key sequences and the Num Lock remapping logic stay as they are. I still need to check the other test files for leftover misaligned initializer lists. Testing is just a rebuild and a rerun of the suites to confirm nothing changed. A format-check step would stop it from drifting again.